When the call, received exchange, sent exchange, date or time box is full and its text is selected, typing a key does nothing. The selected text should be replaced, as already happens in the report box and the QTC boxes. Without this, a user cannot overtype a full box.

Today the engine's key handlers for txtcall, txtrstr, txtrsts, txtdate and txttime check the key against the box's maximum using the full length of the stored text. A full box therefore rejects every printable key, even when the user has selected all of it and the key would replace the selection. lblrstr_KeyPress and lblrsts_KeyPress already take a `replaced` count and subtract it from the length. I follow that pattern for these five boxes. Each handler gets a `replaced` parameter that defaults to 0, and txtrstrKeyPress passes it into exchangeKey. The form passes the selectedText size on each call. I considered clearing the selection in the widget before the filter runs, but that would split one rule across two layers. The filter would also remove the selection before it knows whether it accepts the key.

The date and time handlers in the form never copied the widget's text into row before the call. They were probably reading stale lengths, so they now copy it first.

The test table needs full-box cases for each of the five boxes. A call typed over a full selection comes back upper-cased. The exchange boxes get a 14-character run of '1' replaced by "15". A full date and a full time each get replaced by a new value.